The screen test and the printer/PDF test each draw their own page of thin lines. The two copies have drifted: the printer one lacks the coloured cell and uses round positions. Both tests should check the very same protocol page, so results on screen and on paper stay comparable.

Right now the screen test keeps a drawThinLines in an anonymous namespace. It puts the lines at gridY 10003, lineY 12007 and dottedY 15011, between pixels, and draws the dotted line over a cellColour fill. The printer test has its own drawThinLines, with thinLineY, lineY and dottedY at 10000, 12000 and 14000 and no fill. So paper and PDF are checked on a different page from the screen. I want one definition. The constants and cellColour go into a thinLines namespace in the shared test header, where QColor now needs including. The draw body moves into the helpers source next to drawSampleDocument, so neither test keeps its own copy.

The screen test can pull the names in with using-declarations. The printer test refers to thinLines::gridY and the others directly. Its thinLineY disappears. The printer test's expected thicknesses stay 2.8 and 9.4 with a tolerance of 1.0. I still need to check that the off-pixel positions and the fill under the dotted line don't push thicknessAt2400Dpi outside that tolerance, since its band around each line may now pick up the cell colour.